Reading several named child fields at once through childTexts is slower than it should be. Every matched field goes through the general piece lookup with all its checks, even when the tree is already plain text. Field reads are hot, so the common case needs to be cheaper while returning the same texts as before.

Today childTexts walks the children once, clears each name's bit in `open` when it matches, and always calls pieceBelow(tree_.get(), c, 0) to get the text. pieceBelow carries checks at every field, probably about references and CDATA. When the tree reports both `referencesExpanded` and `noCdata`, those checks cannot change the answer for the first piece. So I compute a `direct` flag once before the loop rather than re-testing per field. When it holds, I take c.child_value() and pass it through trimSpace. If that is non-empty, I use it and continue. If it is empty (no direct text, or only whitespace), I fall back to pieceBelow. That keeps the edge cases, such as nested elements or a null tree_, on the old path. I move the `open` bit clear before the branch so both paths clear it.

Because trimSpace now runs inside this loop, I mark it always_inline in its header so the fast path stays cheap. A test should compare childTexts against the general path on expanded, CDATA-free trees. It should include padded text, whitespace-only text, empty elements and nested-element children, and it should also check that trees without the flags still match.